The remote-watching tests have grown heavier than what they check. Several headers are included but probably not needed, and a few checks restate one another. The settings are cleared only inside the dialog test, so what the other tests see depends on test order. The password check reads the settings file's raw bytes, which ties it to one storage format. The gap test leans on an internal duplicate counter rather than on what the window shows. I want the same behaviour pinned more tightly and more briefly: visible figures, the lost count, and no stored password.

Today `initTestCase` sets up private settings, the organisation and application names, and the meta types, but leaves stored settings as they are. Only `dialogRemembersAllButPassword` calls `QSettings().clear()`. A dialog or window that runs earlier can therefore read values left over from a previous run. I'll move the clear into `initTestCase`, so every test starts from empty settings and the dialog test no longer has to do it.

The dialog test has two parts that feel wrong. After the first `accept()` with a wildcard prefix, it verifies `!dialog.isHidden() || dialog.result() != QDialog::Accepted`. That is a hedge. What I mean is that the result is `Rejected` while the error label reads "地址无效：主题前缀无效…", so I'll compare the result to that directly. The password check syncs settings, opens `settings.fileName()` and searches the raw bytes. That only works for a file-based backend. Walking `settings.allKeys()` and checking that no value contains the typed password holds for any backend, and `QVERIFY2` with the key name tells me where a leak is. I can drop the positive check for "broker.lab" in the stored bytes, because the second `BrokerDialog` has to read the address back anyway. Holding the four field names and typed values in parallel arrays lets one loop fill them, and one loop compare the re-opened dialog. In that loop the password field must be empty. The same loop shows the "remote" dialog empty in all four fields, where today only its URL is checked.

In `lostCountsGaps` the current scenario sends seqs 1, 2, 5, repeats 5, adds a line that does not read, then sends 9. It expects 4 entries and "丢失 5 条", and it asserts `reader().duplicates()`, which is an internal counter. I'll shape the case around what a user could notice instead. The first message carries 1 and 2, and the second carries 5 followed by 1 and 2 again, as a QoS 1 redelivery might. The window should show "丢失 2 条" for the missing 3 and 4, and history should hold 3 reports. The repeats must not come back as extra rows, and arriving after 5 they must not shrink or grow the lost count. `timeAt(2)` should equal `(t0 + 5) / 1000000`, which pins the unit of the time, and `rateCodeAt(0)` pins the rate table. The unreadable line drops out of this test. I'll update the comment above it to list the faults it now covers.

In `remoteFiguresEqualRecording` I'll wait for `statCount` to read `"%1 条"` with `sent`, before collecting the figures. The current code compares it with the recorded window's label and then strips non-digits. Waiting first also means the later per-label comparison runs on settled values. The `board.path` check, `main.show()` and the `QPointer` probably add nothing here: the remote window is parented to `main` and is not deleted mid-test. I still need to confirm that nothing relies on `main` being visible.

`reportBytes` and `broker()` can build their structs with brace initialisers. That makes `reportBytes` depend on the field order of `COMM_UART_OBJ`, with dev_id first, the rate code third, the filter and channel codes after it, and the value seventh. It also makes `broker()` depend on `BrokerChoice` holding url, password, then CA file. I need to check both declarations before relying on that.

I'll remove the includes for brokerdialog, commframe, lineprotocol, mqttclient, QFile, QPointer, QStatusBar and QTest. The test still uses `BrokerDialog`, `lineprotocol` and `COMM_UART_OBJ`, so these probably arrive through the remaining project headers. A build will tell. The command-line and broker tests are getting the same trimming, so the mosquitto helper's `port()`, `process()`, `path()` and `url()` should be used directly there as well.